When a photo root is published through a symbolic link that points onto a different mounted volume, sending a file from it to the desktop Trash should behave exactly as if the root had been given by its real location. The file should land in that volume's own per-user trash folder, and the sidecar's Path should be relative to the volume's top ("photos/a.jpg"). Today nothing checks this. A linked root is a normal way to expose external drives, so getting it wrong means files end up in the wrong trash or with paths other tools cannot restore.

The cross-volume disposal test mounts a tmpfs at `top` inside a private mount namespace, writes `photos/a.jpg` there, resolves it with `catalog::resolve_file_path(top / "photos", "a.jpg")` and hands the result to `remove_file_to_bin`. Each case then checks the answer, the sidecar Path, the trash folder's mode, and that nothing was left partial or placed elsewhere. Every case reaches the file through its real path on the tmpfs. The way a root is actually published, through a link living on another filesystem, is never exercised. Whether the trash logic picks the volume from the link's location or from the file's real location is left open. Computing the sidecar's relative Path from the link's ancestors is the kind of mistake that would pass every existing case.

I want one case where the root is `scratch / "link"`, a directory symlink to `top / "photos"`. The scratch directory is the test's temp path, so it sits outside the tmpfs. The expected outcome matches the plain volume case: the file goes into `top/.Trash-uid/files/a.jpg`, the sidecar Path is `photos/a.jpg`, and the trash folder mode is "700". If the disposal code currently keys off the unresolved path, it probably sends the file to the home trash or writes a Path built from the link. That code would then need a look, likely so it resolves the real location before finding the volume's top. I don't know yet whether it already does.

For the test, I'd rather not duplicate `dispose_from_tmpfs`. I'll add a `through_link` flag that picks the root and creates the link inside the child, after the tmpfs is mounted and prepared, so the link's target exists on the mounted volume. The `Case` struct gets a `through_link` field defaulting to false, which keeps the other cases unchanged. Making the link in `prepare` wouldn't work, because `prepare` only receives `top` and not scratch.

Cleanup matters because the loop reuses the scratch directory. After each case I remove `dir("link")` alongside `dir("home")`. `fs::remove` on a symlink deletes the link itself, never its target, and it is harmless when no link exists. The existing "elsewhere" check should stay at zero here too. Following the link must not leave anything in scratch or in the home trash, and that is exactly what this case should pin down.